The virtual dimmer board cannot simulate a pulled cable. Today the board window only shows the device path it was started with. There is no way to cut the line and later restore it the way an operator pulls a USB serial adapter and plugs it back in. Panel software therefore cannot be tested against a disconnect. The window should offer a toggle to pull the line and plug it in again. The toggle should also work from a key. The header should show plainly, even from across the room, when the line is out and which new device replaces it. The board's state must survive the pull.

Right now BoardWindow takes a VirtualBoard and a device path string. The constructor builds a local QLabel reading "裝置：<path>" and a local header layout with that label, a stretch, and the counters label. Neither the label nor the layout is kept, so nothing can change the device text after construction or add anything to the header later. That fits a board whose line is fixed for the life of the process. It stops fitting once the line can be pulled and a fresh pseudo-terminal takes its place.

The program side is moving from a bare PseudoTerminal plus DeviceLink to a LinePlug object. LinePlug owns the line, the link and the full-speed setting. It reports devicePath(), setPluggedIn(), and the pluggedIn(path) and unplugged() signals. The window should talk to that object and not know about terminals. I keep the existing path-based constructor for the case where the board listens on a device the user supplied, because there is nothing to unplug there. I add an overload taking a LinePlug& that delegates to it and then adds the unplug button. That means the label and the header have to become members, m_device and m_header, so the button can be inserted at index 1, right after the device name. I give the label the object name "device" so a test can find it.

All display of the device goes through one showDevice(path) slot. An empty path means the line is out, and the label then reads "裝置：線路已拔除". The dark palette makes a checked button hard to see, so when the line is out I set WindowText on the label and Button on the button to red. I build each palette from scratch with only that one role set, so every other role falls back to the window's dark palette. When the line is back, an empty palette restores the look. showDevice returns early when m_unplug is null, which covers the path-only constructor.

The button is checkable with shortcut U, and its toggled handler calls plug.setPluggedIn(!pulledOut). A plug-in can fail, leaving the line out. So after the call I re-read plug.devicePath() rather than trusting the toggle state, and showDevice may set the button back to checked. That setChecked runs under a QSignalBlocker, or it would toggle again and recurse into the plug. I also connect the plug's pluggedIn and unplugged signals to showDevice, because the line can be pulled from outside the window. The program wires SIGUSR1 and SIGUSR2 to it, and the window has to follow.

The lambda captures the plug by reference. That is fine as long as the plug outlives the window, which is true in the program's run(), where both live in the same scope. The signal connections use `this` as context, so they go away with the window.

The test should build a board and plug with a temporary link path and open the window on them. It should check the button starts unchecked and the label names the device. It then feeds a partial packet, presses U on the active window, and waits until the plug is out. At that point the button should be checked, the label should read the pulled-out text, the link should be gone, and the two held bytes should count as dropped. Clicking the button again should plug back in with an unchecked button, a label and link pointing at the new device, and a lamp level still 33, since the board itself was never replaced.